Today a model built with the declared-parameters program helper accepts --checkpoint and --resume even when its run never makes checkpoints. The walkers example, which records without them, shows the problem: it quietly runs from scratch and exits successfully, so the user believes a checkpoint was saved or a run was continued when neither happened. Such a run should instead end with status 1 and a single line, "<program>: option --checkpoint is not supported by this model" (or --resume). The refusal must come before any record file is written. Models that do honour checkpoints must keep working unchanged.

Run_Model_Program parses the shared options and hands a Model_Options to the model's run function. Nothing there knows whether that function will act on --checkpoint or --resume. A model that records without Model_Checkpoints, walkers for example, therefore drops the options and exits 0. The program helper cannot tell from the declaration alone whether a model supports checkpoints. The only reliable sign is whether the run actually builds a Model_Checkpoints from those options. So I want the helper to see whether one was constructed during the run. If none was and either option was given, it should return 1 with the one-line message "model: option X is not supported by this model". A per-model flag would be the other route, but it could fall out of step with what the code does.

The recorder test also requires the refusal to come before the CSV is opened and before any checkpoint file appears. That probably means the check can't wait until the run has finished. A model that records has to be stopped at the point where its records would be opened, and I still need to look at how the recording path and Model_Checkpoints hook together to manage that. The edge cases are --checkpoint-every paired with --checkpoint, --resume paired with --fork, and a --resume path that does not exist. Each of them must be refused on the option itself, not reported as a missing file.

In the command-line unit test I declare a tiny Steps_Only parameter set. The run function sets a flag so the test can show the run was actually called, then optionally constructs Model_Checkpoints. Without checkpoints, both options must give status 1 and exactly the one-line stderr. With checkpoints and --checkpoint, the result must be status 0 and empty stderr. The test removes its temporary file afterwards. Separately, the checkpoint tests for the models gain a case where the checkpoint is saved at the last step and resumed into a run twice as long. That case should match a run that never stopped.